While a form's control is still being shown, the main service cannot find that window by its form id. If the control's Show calls back into the service, directly or from a modal dialog it opens there, lookups for its own id return nothing. A ShowForm for that id then opens a second window for the same form. The loading window should be found, so that callers get the control itself and no duplicate window is created.

Today QVMainService::FindSubForm walks FormsRegistry's forms and returns a frmSub only if it both matches the tag and reports isLoaded(). During the control's Show the window is registered and tagged but not yet loaded, so it is skipped. ExistsSubControl and ShowForm probably go through this lookup. That is why a call back from Show for the same id finds nothing, and why ShowForm builds a fresh window. A modal dialog opened inside Show spins a nested event loop, and the same thing happens from there.

The simplest fix is to drop the isLoaded() condition and match on the tag alone. I'll add a short comment saying a loading window counts on purpose. I could instead track "currently showing" forms separately or special-case the re-entrant call. But the registry already holds the window with its tag, so a second mechanism would only duplicate state. I still need to check the other callers of FindSubForm, and isLoaded() in general. Something may have relied on the filter to skip half-built windows, for example code that touches the control after load. A re-entrant ShowForm must also not run Show a second time on the loading control.

The test should cover both paths, a call back directly in Show and one from a modal QDialog driven by a zero-delay timer. For each, it should check that ExistsSubControl with both flag values and ShowForm all return the control that the outer ShowForm returns. Show must fire exactly once. There must be only the home page plus one subwindow, and the window must be visible afterward. A later ShowForm must still return the same control.